A few lines in this header still run past the project's current line-length limit, so a formatting check run over the tree would probably flag them. The comment on the host limits should be rewrapped to fit, with its wording and every value left exactly as they are.

The comment above kMaxBlockSize, kMinSampleRate and kMaxSampleRate in IEffectBase says what a host may set up: very large blocks are absurd, rates below 100 Hz leave no 10 ms slot, and very high rates would size buffers for gigabytes. Its first two lines are wider than the column limit the formatter now probably enforces. The fix is to move a word or two from the end of each of those lines to the start of the next, so the text, the meaning and the constants all stay the same. I will not shorten or reword the rationale, because it explains why the rate bounds exist.

This is layout only, so behaviour cannot change and no new test is needed. Running the formatter check over the tree is what should pin it down. The same limit probably catches other long lines, such as a wide CreateChildWindow call in the window tests, and those need the same kind of rewrap.